Reading a trip record from JSON builds a default KRTrip and then assigns each field. Default construction can create a fresh id or read the clock, only for the parsed values to overwrite them. Each record type also carries its own copy of the object-to-fields boilerplate. A trip read should set only the values that are in the JSON and report the first bad field, matching how the other record types are read.

Today KRTrip::fromJson converts the value with KRJson::asObject, default-constructs a KRTrip, and fills id, date, miles, purpose and planID one by one. If the struct's member defaults make a new uuid or take the current time, that work is wasted on every read. Client, job, expense and invoice have the same pattern, and they are all moving to one shared entry point, KRRecordJson::fromValue, which calls a per-type read taking a KRJsonElement. I am making fromJson forward to it for KRTrip and adding KRTrip::read. That means the header needs the read declaration, and probably a friend or a concept hook that fromValue depends on.

Inside read I use a designated initializer, listing the fields in declaration order. Every member is given, so no default initializer runs. Braced initializers are evaluated left to right, so id is still checked first and the first fault is still the one reported, as before. A test should confirm that a good trip round-trips unchanged and that a trip with both id and miles missing or malformed reports the error at id. It should also confirm that a missing planID still reads as empty.